The HTTP/1.1 server connection keeps reading requests on the same connection even when the client sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive. Apart from the short linger after an error reply, it never gives up waiting. A client can stall the TLS handshake, sit idle between requests, or dribble a header block or body forever. Large bodies across many connections also have no combined memory cap. I want close requests honoured and every wait on the client bounded in time. Body memory should have a shared limit, answered with 503. A client that half-closes should still receive the responses already queued for it.

Today HttpConnection parses a header block, reads the Content-Length body and hands both to the HttpProcessor. It writes the response and then reads the next request unconditionally. When read limits are on it bounds sizes: an oversized header block gets 431 and an oversized body gets 413, each followed by a linger on lingerTimer. When read limits are off, readHeader uses a plain async_read_until on the "\r\n\r\n" string. There is no timer anywhere else. Nothing limits the handshake, the gap before a request, the header block or the body. maxPayloadSize caps one body, but nothing caps the sum over all connections.

I'll first honour the client's wish to close. An asksToClose check covers "Connection: close", and also HTTP/1.0 without "Connection: keep-alive". When it holds, the response carries "Connection: close", and the connection closes once the writes are out rather than reading again. The same drain path serves a client that ends its sending side. Instead of dropping the connection, closeAfterWrites waits for the queued responses, bounded by a drain deadline, and onWritesDrained then closes or lingers. The linger reason has to survive that wait, so I keep it in a member.

For time limits I'd rather not add a timer per phase. The connection is only ever in one waiting state, so lingerTimer becomes a single deadlineTimer paired with a Deadline enum: handshake, request, header, body, drain and linger. armDeadline replaces whatever was pending, and onDeadline closes without a reply and logs nameOf the phase. The handshake is armed in a startTransport override before the transport starts. The request deadline is armed in readHeader. It gives way to the header deadline once the first byte arrives, which is why the custom matcher must run even without read limits; there I give it an unbounded limit. The body deadline is an idle deadline, re-armed on every part in onBodyPart, so a slow but steady upload is not cut off. The defaults are 20, 75, 30, 60 and 30 seconds. Tests need far shorter ones, hence a settable Deadlines struct that must be set before the transport starts. close has to cancel the timer, or a late expiry fires on a dead connection.

For memory, a per-connection cap cannot protect the process, so I'll reserve each body's length from a shared budget, process-wide by default and injectable for tests. If the reservation fails, the client gets 503 with the same lingering close as 413. The reservation is held until the body is consumed, and close releases it, so every error path gives the memory back. A body that arrives whole with its header block can still be read from input. One that does not arrives in parts into a separate BodyBuffer, which is why handleHeaderBlock, readBodyPart, beginBody and finishBody split the body path.

Edge cases I need to check. A read error should go through one onReadFailed, so that an orderly end from the client, including a TLS close_notify, leads to draining rather than an abrupt close. A deadline must not fire mid-linger and cut the linger short; linger owns the timer then. If a pipelined request follows a close request, it must not be answered. Keep-alive on HTTP/1.0 must still loop.

Tests should pin the following. A close request gets its response with "Connection: close" and then EOF, for both HTTP/1.1 and 1.0. HTTP/1.0 with keep-alive stays open. Each deadline closes with no reply when shortened, including a stalled TLS handshake and a stalled body, while a trickling body survives past the idle limit. A small budget yields 503 and frees memory for the next request. A TLS client that sends close_notify after pipelining requests still receives all the responses; that needs send and endSending helpers on the test TlsClient. The "/medium" case checks that reading continues while a response within the queue bound is written.